Loading a large profile with a hundred thousand keys is slow. Filling each section's key index inserts the names one by one at random slots of a big hash table, so nearly every key costs a cache miss. Indexing a whole section at once should be much faster. The lookup rule must not change: when a name repeats, the first occurrence is the one found, and the later duplicates are recognised as such.

Today the name index has only Insert and Reserve for filling it. The parser reserves room for a section's key count and then inserts key after key, each with its own hash. In a linear-probing table with a power-of-two size that is at most half full, every insert lands at an unpredictable slot. With 100,000 names, almost every insert touches a cold cache line. I want a bulk build that takes (hash, value) pairs in Insert order and writes them into the table in home-slot order, so the table fills from front to back. The sort must be stable. Equal home slots then keep their input order, and the first of two equal names still claims the slot, with later ones reported through onDuplicate. The caller marks those lines as shadowed.

A comparison sort would be fine, but a radix sort on the masked hash is linear and sequential. Build should clear the table and reserve for the full entry count first, because the mask depends on the final capacity. The entries vector can double as scratch space. Probing wraps around the mask, so slots near the end spill over to the front. Duplicates are still caught there, because equal names have equal hashes and so share a home slot.

Tests should check that Build gives the same Find results as sequential Insert. They should also check that onDuplicate fires exactly for the later copies of a repeated name, in any case, including across the wrap.